Some real airfoil files come out of preparation badly. When the upper surface bulges or repeats an x before the nose, or the nose sits well past the middle of the point list, the leading edge is placed at the wrong point, so the upper and lower surfaces are split wrongly. Coarse or undercambered sections, or files with a mistyped x, can also produce densified points far outside the shape. The leading edge should be the first point of smallest x, and densified points should stay near the file's own outline.

FindLeadingEdge starts `smallest` at 1.0 and scans only from 1 up to RoundHalfEven((outlineCount + 60) / 2), capped at outlineCount. It also increments `upperCount` each time a new strict minimum appears. That count equals the nose's index only while x falls strictly on every step. A bulge, where x rises again before the nose, or a repeated x breaks the count. A nose past the cut-off is never reached. Starting at 1.0 also assumes the chord is normalised. I plan to start from infinity, scan the whole outline, and set `upperCount = i` at each strict new minimum. Because the test is a strict less-than, a later point with an equal x does not move it, so the first of several equal minima wins. The existing test that expected the "count of minima" behaviour gets renamed to state the new rule. It still needs checking that the half-point comparison after the loop behaves when the nose lands late.

In DensifyOutline, SixPointInterpolation fits a polynomial through six neighbouring points in the stepped coordinate. Where those points are not single-valued in that coordinate, such as a coarse nose or a y that repeats on an undercambered lower surface, the polynomial can overshoot without bound. I will not replace it with plain linear interpolation everywhere, because it gives smooth stations on good data. Instead I only reject its answer when it lies more than `d` outside [min(o0,o1), max(o0,o1)]. Here `d` is the larger of the interval's spans in the two coordinates. A rejected answer falls back to the same linear formula already used when the fit fails. o0 and o1 have to move ahead of the call so both branches can use them.

Tests should cover a hand-made parabolic section with station heights worked out by hand, and a coarse undercambered section. For both, every densified point should stay within the file's extent widened by its longest step. A bulge before the nose, a repeated minimum x, and a nose late in the list should each find the right leading edge.